The platform window source has two short functions, the destructor and sleepMilliseconds, spread over three lines each. The rest of the project is being brought to one formatting and lint standard. This file should match that layout without any change in behaviour.

In this file the PlatformWindow destructor only deletes presentedImage. sleepMilliseconds only calls Sleep with the value cast to DWORD. Both are written as three-line blocks, and a formatter set to allow short functions on a single line would collapse them. Other files going through the same pass are also being re-wrapped to a column limit, so this file probably just needs the same treatment to stay consistent. Otherwise the next formatter run or check would flag it.

I'll put each body on one line and keep the statements exactly as they are: same delete, same cast, same call. I'm not touching logic or ownership of presentedImage here, even though other code hands it off. Nothing new needs testing. The check is that the file builds the same way and that the formatter now leaves it unchanged.